The test fixtures that run each test on both the embedded engine and the test server repeat the same setup: a per-test template copy, the skip when no server is running, and the connection parameters. Every new dual-engine fixture has to copy this block. A single shared base class is wanted so these fixtures stay consistent.

Today the Database fixture and the TwoWorkstations fixture both derive from TestWithParam<const char *>. Each holds its own TempWorkFolder, unique_ptr<EngineDatabase> and ConnectionParams, and each has a SetUp that does the same work. It builds the EngineDatabase from GetParam(), skips with the same message if it is not available, and copies params(). I am moving that setup into a shared EngineTest class in the test support code. Both fixtures derive from it and keep only what is their own: Database keeps count(), and TwoWorkstations keeps m_year and its SetUp. The memory include moves into the support header, since that header now holds the unique_ptr.

The tricky part is GTEST_SKIP. Inside the base SetUp it only returns from that function, not from the derived one. So the TwoWorkstations override calls EngineTest::SetUp() and then checks IsSkipped() before calling PrepareEntryCompany. Otherwise it would run against a null or unavailable copy. Database needs no override. There are no new tests. The existing parameterized suites should still pass on "embedded" and skip cleanly on "server" when no server is running.